In `SRRecorderControlStyle::addConstraints()`, each button's click area is built in two steps. A helper gives three constraints (top, leading, bottom), which every caller copies into a set one at a time. The caller then writes the fourth constraint, the trailing edge, by hand and names it. This repeats three times, and the trailing half is easy to leave out or misname. I want each click area built in one step, with all four edges defined together, so the three sets cannot drift apart. The constraints, their names and their order should stay exactly as they are now.

Right now `addConstraints()` has a local lambda, `buttonArea`. It takes a layout guide, its drawing guide and a base name, and returns a `std::array` of three named constraints. They pin the guide's top and bottom to the alignment rectangle and its leading edge to the drawing guide's leading edge. It is used three times. Each time there is a range-for that pushes those three into `recordingWithNoValueConstraints_` or `recordingWithValueConstraints_`, and then a separate `push_back` of a hand-written trailing constraint with its own literal name.

Every click area needs all four edges, or the guide is under-constrained horizontally. Apart from the guides and the base name, only the trailing anchor changes between calls. With no value, the cancel area reaches the alignment's trailing edge. With a value, the cancel area stops at the cancel drawing guide's trailing edge, and the clear area reaches the alignment's trailing edge. Keeping the trailing half outside the helper gives me three copies of the loop-and-append pattern. It also leaves three names built from a full literal, like "SR_cancelButtonLayoutGuide_trailingToAlignment", while the other three edges get their names from `name`. A typo in one of those literals would never show up in the build.

My plan is to move the trailing edge into the helper and have it append to the target set directly. The lambda takes a `Constraints&`, the two guides, the base name, the trailing `NSLayoutXAxisAnchor` and a short suffix such as "trailingToAlignment" or "trailingToDrawing". It pushes all four constraints itself, and each call site becomes one line. I could keep returning an array, now of four, and leave the loops in place. But the loops are half of the repetition, and there is no caller that wants the constraints without adding them to a set. I could also work out the suffix from which anchor was passed. Comparing anchors to pick a string is more fragile than just passing the suffix, and the suffix keeps the debug names readable.

The helper's comment says each set gets new objects, and that must stay true. The cancel area is in both sets with different trailing constraints, so the two sets cannot share constraint objects. Each call still creates fresh constraints, because the lambda calls `constraintEqualToAnchor` every time. I have to check the push order: top, leading, bottom, trailing. That is the same as the old three-then-one order, so anything that reads these vectors by position, or logs them, sees the same order. The names are built as "SR_" + name + "_" + suffix, which gives exactly the three trailing names used today. The `c_str()` of the temporary string is only used during the `named` call, as before, so its lifetime is the same as with the other names.

Nothing else in this function should need to change. The capture list stays `[&]` because `alignment` is still used inside. The `Constraints` type must be the type of the two member vectors. That looks likely, but I need to check the header. If it is only an alias used in another place, I'll use the vector type directly. `control->setNeedsUpdateConstraints(true)` and the width, height and cancel-to-clear constraints stay as they are.

For tests, I'd check that both sets contain the same constraints as before. That means the same count, the same identifiers in the same order, and each constraint tying the expected anchors together. The key case is the value set: the cancel guide's trailing edge must equal the cancel drawing guide's trailing edge, not the alignment's. A layout check of the click areas with and without a value should give the same frames as the current build.